The service framework test keeps its own private receiver for the NOTIFY_SOCKET datagrams, its own main(), and a hard-coded "MirvaleTest 1.1.0.18025" version line. The end-to-end service tests already open their own notify socket in a different way. So the same job is done twice, and the version check breaks whenever the build version changes. I want this test to use the project's shared test support for the notify socket, the expected version and the test entry point. Then there is one receiver to maintain, and the version expectation follows the build.

Right now the file defines a NotifySocket class in its anonymous namespace. It creates a QTemporaryDir, binds an AF_UNIX datagram socket to a "notify" path inside it, and exposes bound(), path() and next(timeoutMs), which polls and then reads one datagram of up to 512 bytes. TestServiceProcess puts notify.path() into NOTIFY_SOCKET. Its pending() calls next(0) in a loop until nothing is left. The file also ends with its own main(), which builds a QCoreApplication before running gtest. In OwnSwitchesAnswerWithoutStarting, the -v and --version rows expect the literal "MirvaleTest 1.1.0.18025\n".

The end-to-end ServiceProcess code has its own openNotifySocket, which binds an abstract socket name. So the project has two notify receivers, written differently. That code is moving into a shared testsupport namespace. This test should use the same NotifySocket from "service/notifysocket.h" and stop carrying its own copy. The hard-coded version is a separate problem of the same kind. Each version bump would make -v and --version fail for no real reason. The expected text should come from a shared version constant that is probably fed by the build.

I'll keep TestServiceProcess's shape and only change what it delegates to. NOTIFY_SOCKET gets notify.address(), not path(). The shared socket may be abstract rather than path-based, so "address" is the right name. Whatever string it returns has to be in the form the service's notify code accepts. I still need to check that against the service side. pending() becomes a one-line call to notify.pending(). That only works if the shared version drains without blocking, as the local next(0) loop did. Otherwise the "so far, without waiting" comment on pending() becomes false. The local includes are no longer needed once the class goes: QTemporaryDir, cstring, poll.h, sys/socket.h and sys/un.h. unistd.h stays.

Using the version constant means building "MirvaleTest " + QByteArray(kServiceVersion) + "\n". A const char* field can't hold a temporary like that, so Row::expectedStart becomes a QByteArray. The other rows pass string literals ("Usage: ", ""), and those convert to QByteArray implicitly. The empty expectation for exit-with stays empty. I need to check the loop that compares standard output against expectedStart. It should still compile and behave the same with a QByteArray, especially any startsWith or size-based check where an empty prefix has to keep matching everything.

Dropping main() only works if the test target now links a shared entry point that creates a QCoreApplication before InitGoogleTest. Tests such as InstanceAndLoggingFromThreads and the QProcess-based ones probably rely on an application object existing. So the build setup needs a look: the shared main has to be linked in, and this file must not end up with two mains. The file still includes QCoreApplication. It should probably stay if the tests use it directly, which I'll confirm.

The existing tests should keep covering the behaviour. The service must still deliver its readiness and stopping datagrams through the shared socket. pending() must return everything sent so far, in order, without waiting. -v and --version must print exactly "MirvaleTest ", then the build's version, then a newline, and must not start the service. The help rows must still begin with "Usage: ". Running these under the shared main and shared socket shows whether the new address form reaches the service. That matters most when the service binary could also run unprivileged in the end-to-end suite, where a path in a private temporary folder might not be reachable.